The command-line programs accept too much before they start work. An unknown option, or an option whose value makes no sense (a frame rate of "abc", say), is silently ignored. A run with options but no input file, such as "-force" alone, prints the banner and exits as a success. A folder given where a subtitle file belongs is reported only as a pattern that matched nothing. Each of these should be refused with exit status 1 and a clear message on standard error, before any file is touched, so that scripts and users notice the mistake.

Right now the driver prints the banner, works out which screens were asked for, and passes every matching file to the program's handler. It never checks option names, so "-force" on its own counts as a plain run with nothing to do. The driver test even expects "-force" to produce just the banner with no complaint. A folder such as "c.sup" falls through pattern expansion, and the user sees "no file matches", which points them the wrong way. The cause is that the driver knows nothing about which options a program actually takes.

I want each program to declare its options as a table of specs: the name without the dash, compared without regard to ASCII case; whether a ":value" follows; and an optional check of that value. The driver checks every option argument against this table before doing anything else. An empty table means no checking, so programs that haven't declared their options keep working as they do today. The check itself goes in a pure function, OptionArgumentProblem. That lets me test it directly with a toy table instead of through whole runs. Separately, a run that has options but no file pattern, and no help or version request, should fail with "no input file given". A named folder should be reported as a folder, and a device or pipe as not a regular file.

The edge cases need to be pinned down. "-h" must not match as a prefix of "help". A value option written without its colon ("-fr") counts as unknown. "-help:" is unknown because help takes no value. "-fr:" with an empty value passes when the check accepts it. A value refused by the check comes out as "bad value in ..." followed by the check's own text. The dash, double-dash and slash forms all need to behave the same. In the driver tests I drop the old "-force" screen case and instead expect status 1, the banner, the new message, and no handler call, both for "-force" and for "-force -". The folder case now expects the folder message.